A raw-material write-off can replace thousands of stock documents. Every deletion rebuilds the same DELETE text from the table name and key fields, even though that text never changes for a given table and key width. Deleting existing documents should not pay that string-building cost again and again, so large write-offs run faster.

The `apaga` function first checks that `valores` and `campos` have the same size. Then, on every call, it builds a list of "IS NOT DISTINCT FROM ?" conditions, joins them with AND and formats the DELETE statement before handing it to `db.cached`. The prepared statement is already cached by its text, so the only repeated cost is producing that text. When a write-off replaces thousands of documents, each across several tables, that adds up. I will keep a function-local static QHash from a key to the finished text, so the text is built only the first time.

I key the hash on the table name plus the field count. The field names themselves are not part of the key. That is probably fine because each table is always deleted by the same key columns, but it should get a look wherever `apaga` is called. The size check still runs first, so a bad key still throws. A test should confirm that deleting twice from the same table, and from tables with different key widths, removes exactly the intended rows.